Builtin functions registered through the family tables carry only a one-line signature. Nothing says what a function is for, so Python's help() on a builtin can show its parameters but not its purpose. Each registration row should be able to carry a short, optional one-line description next to its signature. Tooling can then surface it, and adding a function stays a one-row edit.

Today FunctionInfo holds a name, body, argument counts, kind, an optional signature and an optional grouped body. The fn<Name, Body> helper fills everything up to the signature. The other file builds a name-to-signature map from registeredFunctions() and uses it in syntaxOf. There is no field for prose, so the only place a description could live is outside the registry, and that would break the "one row per function" rule stated in the header comment. I'll add a trailing `description` field defaulting to nullptr. Putting it last keeps existing brace-initialized rows like {"prev", &prevFn, 1, 1, Kind::Series, "prev(X)"} valid without edits. fn gets a defaulted description parameter and passes nullptr explicitly for grouped, so overGroups keeps working by copying the whole struct. I'll also update the example in the header comment so new rows show the two-string form.

On the consumer side, the signature map becomes a map of signature plus description. Since a name can appear in several rows, the first non-null value of each wins. registeredSignature and registeredDescription expose these for help. A test should check that a row with a description reports it, and that one without it yields an empty string.